When a repeating task's reminder is dismissed for today, that dismissal is kept apart from the item itself in a process-wide store. The wanted outcome is that the dismissal is held on the item in memory. Editors that write back a copy must keep it. A subscription refresh must keep it. Loading the database or restarting must clear it. None of this may count as a change to the item or ever be saved.

Right now OrgDontRemindAgain records a repeating task's dismissal in a global QHash keyed by upper-case GUID and guarded by its own mutex. DismissedOn looks it up there by GUID. The only things that clear it are OrgClearReminderDismissals and opening a database. That state sits outside the document lock and outside the item, so tests have to reset it, and "a reload forgets it" only holds if something clears it explicitly. I want the item to carry it instead. I'm adding m_reminderDismissed and m_reminderDismissedAt, which default to 0 and a Null COrgDateTime. Copies keep them through the default copy, so an editor writing its copy back does not bring the reminder back. The setter must not mark the item changed.

Loading has to start afresh, so Serialize resets the dismissal when reading. Subscription refresh removes the subscribed items and merges in fresh copies, which would lose the dismissal. Refresh should collect dismissals by upper-case GUID first and reapply them to matching subscribed items afterwards. The tests should pin down three things. A dismissal survives a copy write-back. It is gone after FromBytes(ToBytes()). It survives a refresh only on the item that had it.